Saving an edited JPEG should keep the original image data whenever the edits allow it, instead of always re-encoding the pixels and losing quality. Callers need one place that makes this choice: keep the stored file's blocks when possible, and otherwise fall back to a normal encode with the same metadata as any JPEG save.

Today there is losslessJpeg, which builds a picture from the blocks of a stored JPEG under the given edits. It returns an empty array when that cannot be done exactly, for example when edges are off the block grid or the transform API refuses the file. Separately, encodeJpegWith encodes pixels with records from metadata.forPicture. Any save path that wants the lossless route has to repeat the same logic: try the blocks, check for empty, then encode. I want that decision in one function next to losslessJpeg so every JPEG save behaves the same way.

The new function tries the lossless path only when stored is non-empty. It returns that result if it is non-empty. Otherwise it encodes the picture at the given quality, using records sized to the picture's width and height. An encode failure still throws imageError. The header needs QImage included. Callers in the save code probably need to switch over, and that still needs a look. Tests should pin down three cases: a block-aligned edit on a stored file comes back lossless, an off-grid crop falls back to an encode, and an empty stored array always encodes.